The mark's double-click area uses its own edge-inclusive convention: x + width and y + height count as its right and bottom pixels. That is unlike every other LayoutRect, so it needs a private hit test and a special conversion to QRect. The area should follow the normal rectangle convention and cover exactly the same pixels, so that the shared helpers work on it unchanged.

PlaceMark sets area to {left, top + 1, rightEdge - left, barHeight - 3}, and the header says its edges belong to it. Because of that, TMark keeps AreaToQRect, which adds one to width and height, and the code keeps InMarkArea, which compares with <=. Both exist only to make up for the odd convention. The fix is to store the real extent: width rightEdge - left + 1 and height barHeight - 2. Then MarkRect can use the ordinary ToQRect and DblClick can use area.Contains. I'd rather do this than give the shared helpers a second, inclusive mode.

Both helpers and their header declaration go away. The header comment should now say that the area's right column is the mark's right edge. I still need to check that no other caller of InMarkArea or AreaToQRect exists. The layout test should expect {100, 1, 101, 18} and pin the boundary: Contains(200, 18) is true, while Contains(201, 18) and Contains(200, 19) are false.